In the last event panel, text with wide characters such as 日 does not fit the screen correctly. Each of them takes two terminal cells, so the row should count them as two, cut them only whole at the 50-cell limit, and keep the panel's border in place.

The panel already cuts event text longer than 50 characters so that it ends in a blank. The cut probably counts code points, the way the main window's UTF-8 handling counts characters rather than bytes. Under that count, a run of 日 looks half as long as it is on screen. The text then runs past the limit, pushes the padding out of line, or a character is split across the cut. The panel needs to measure by display cells and put a tail cell after each wide character. The main window and the renderer seem to use WIDE_CHAR_TAIL for this tail cell, so I should reuse it rather than invent a second width rule. That part still needs a look.

The tricky edge is a wide character that would straddle the limit. It must be left out whole. Its first cell stays blank, and the usual shortening blank follows it. My test writes 14 wide characters after the 23-cell prefix " 12 Mar 06:30 (forced) ". That leaves 27 cells before the 50-cell limit. The test should check that exactly 13 characters are shown, followed by two blanks, and that the row is still padded to 54 cells.